The fuzz check on what an EHLO reply offers is too weak to catch anything. If the parser reports AUTH PLAIN or AUTH LOGIN, the harness only asks whether the stream holds an "a" or "A" anywhere, and it never checks STARTTLS or PIPELINING. A parser that reads an extension off the greeting line, or mixes up mechanisms, would pass. The check should hold each offered extension to a case-insensitive keyword on a reply line after the first, with PLAIN and LOGIN only counted after AUTH. The harness's comma-operator one-liners should also become plain statements.

Right now `LLVMFuzzerTestOneInput` calls `smtp::parseExtensions(stream)` and checks one thing. If either `authPlain` or `authLogin` is set, `stream.find_first_of("aA")` must find something. Almost any fuzz input contains an "a", so this catches nearly nothing. It also ignores `startTls` and `pipelining`. It does not tell the two AUTH mechanisms apart. And it would accept a keyword that appears only in the first line, which names the server.

I want one property per flag. A flag may be set only if some line after the first contains its keyword. For the mechanisms, that line must contain AUTH, with PLAIN or LOGIN somewhere after it. I'll write a small lambda, `onALine(before, word)`. It uppercases a copy of the stream with `std::toupper` on unsigned char, which needs `<cctype>`. Then it walks the text starting from each '\n', so the first line is skipped by design. For each line it finds `before` and looks for `word` past its end. STARTTLS and PIPELINING pass an empty `before`, which matches at position 0, so any position works. I split on '\n' alone, not CR LF. A stray CR stays inside the line, where it cannot create a false match. On the last line, `find` returns npos, and `substr` clamps the length to the end. I rebuild the uppercase copy on every call. That is wasteful but simple, and the input is small.

I keep this oracle looser than the parser on purpose. It does not demand that the keyword start the line, or that the line carry a 250- or 250 prefix. A check that mirrors the parser's exact rules would only test the parser against itself. This one states what must never happen: finding an extension where the text holds no sign of it. Each flag gets its own message, so a crash report names which extension was wrongly found.

While I'm in this file, I'll turn the comma-operator statements into ordinary statements with braces. In `modelReplies`, the continuation test becomes an early `continue` for lines of the form three digits and '-'. Every other line then pushes `current` and clears it. In `serve`, the `answer` lambda sends and returns the next scripted reply. Past the last one, it sends `rest` once and calls `shutdown` for SHUT_WR. Behaviour must stay the same there. The property that proves the new check works is this: an input where STARTTLS or AUTH PLAIN appears only in the first line must fail the check if the parser ever reports it.